Saving a long or large GIF can use more memory than the computer has. Today the only warnings before a save are about frame count and width or height. The save dialog should also warn when the conversion will probably need more than half of the machine's physical memory, and the warning should state the expected size in megabytes. The user can then back out before the machine runs short of memory.

BtnSaveClick fills a TSaveMessages with the frame and size lines and the closing question. It reads SpinEditWidth and SpinEditHeight directly into SizeWarning, and if the returned text is non-empty it asks yes/no before going on. Nothing in that path looks at memory. The document probably keeps every frame's pixels until it is written, so a 4K clip of a few hundred frames can run to gigabytes. That is too much for the frame-count and width/height thresholds to catch reliably.

I'll read width and height once and reuse them. I'll pass SizeWarning a TMemoryCheck built from EstimateConversionMemory(estimate, width, height) and MachineMemory(), and set texts.InfoMemory from the MS_InfoMemory message. That way the shared SizeWarning decides when the memory line goes out, and the command-line path can reuse the same check. When MachineMemory reports 0, no memory warning appears. Tests should pin the byte estimate, the over-half threshold, the megabytes rounded up, and the silence at 0. The MS_InfoMemory entry in the message table still needs a look, and it needs the "1%" placeholder.